There are two checks for whether an entry is another user's in a shared sticky folder: one works from the held folder and one works from a path. The path form looks the folder up again by name, so its answer can refer to a different folder than the one actually being used. There should be a single check, made against the held folder, so the answer always matches the folder being worked in.

Today IsAnotherUsersFileInSharedFolder returns false for the caller's own entry (matching geteuid). Otherwise it stats FolderOf(path) by name and reports whether that folder is shared and sticky and owned by someone other than the entry's owner. IsAnotherUsersEntryInSharedFolder asks the same question of a folder descriptor, ending with IsSharedStickyFolder(here) and st.st_uid != here.st_uid. Having both lets callers pick the path form, whose second lookup by name can reach a folder other than the one the entry was found in. I am dropping the path form rather than rebuilding it on top of ResolveHeld, because callers that care should already hold the folder. I am also moving its comment, about the kernel refusing to open such a file for writing and the program refusing to replace such an entry, onto the descriptor version.

Any remaining callers of the path form, probably in the code that opens or replaces output files, have to switch to ResolveHeld plus the descriptor check. I still need to look at whether the descriptor version skips the caller's own entries the way the path version did, and at how it treats AT_FDCWD. Tests should cover another user's file in a sticky shared folder (refused), the caller's own file, a file belonging to the folder's owner, a non-sticky folder, and a link entry.